The project's own GUI toolkit still lives in the `VSTGUI` namespace. That name belongs to Steinberg's library, so it misleads readers and could clash with the real VSTGUI. The toolkit should sit under the project's `tanuvo` namespace, beside `tanuvo::sound`, with every user updated so the build stays clean.

The toolkit's headers and sources (CView, CFrame, CControl, CBitmap, the knobs, the platform layer with its soft, x11 and drawing backends, KeyCode, the test harness) all open `namespace VSTGUI`. Its consumers reach it through `using namespace VSTGUI` or qualified names. This LV2 UI test is one of them: it aliases `soft` to `VSTGUI::platform::soft`, and `onScreen` takes a `const VSTGUI::CControl*` and reads a `VSTGUI::CRect`. I'm moving everything into `tanuvo::gui`, which fits the existing `tanuvo::sound` layout.

The rename is purely mechanical. Class names, the nested `platform` namespace and its `soft` and `x11` parts, and all behaviour stay exactly as they are, so no shim alias for `VSTGUI` is needed. Every file that names the old namespace has to change together. That includes the VST editor and the other `using` sites. I still need a search for stray `VSTGUI::` references, such as forward declarations or friend declarations, or the build breaks. The existing toolkit tests and this LV2 UI test cover the move. Only compiling and passing them matters; no new test is needed.